In the invoice editor, Alt with a letter that no button, label or menu takes already types nothing into the focused field. In the other windows and dialogs, the same key still types the letter into a text field, spin box or editable list. The user meant a command, so the field changes without them noticing. Alt with a typed character should never enter text anywhere in the application.

The Alt-with-a-character test already exists, but only in an anonymous namespace in the editor file. Because of that, only the editor can check for it. The test requires Alt without Ctrl, since Alt with Ctrl stands for AltGr on some desktops, plus non-empty printable text. I want that rule everywhere, so I am moving the function into the dialog helpers with a declaration in their header. Then both the editor and the application object can use it. Rather than give each dialog its own filter, I install an event filter on TAplikace itself. The application's filter sees a key press only after shortcuts and mnemonics have had it, so a real Alt command still reaches its button or menu. Only the leftovers get swallowed, and only when the receiver is a widget with Qt::WA_InputMethodEnabled. That covers line edits, spin boxes and editable lists without listing their classes. Everything else goes to QApplication::eventFilter.

The editor's own handling probably needs a look, since it may now be redundant. A test should open a plain window with a QPlainTextEdit in a layout and send Alt with a letter. Nothing should be typed. It should also check that AltGr, meaning Ctrl with Alt, and plain letters still type.